When a render fails, the program's last line gives only a hex code, and the plug-in's own message saying which path failed and why gets lost among the progress output. Messages about unreadable input or a folder that cannot be made give no reason either. A file or folder the user already has at OUTPUT should never be written over. An OUTPUT with no extension, or nothing before it, has no sensible card folder name and should be refused up front. A failed render should not leave behind empty folders it made. Non-MXF files named .mxf should not reach the plug-in's reader, and clip lengths should match the editor's timeline.

Today `main` checks the input with `stat`, makes OUTPUT's folder with `create_directories`, and hands the absolute path to `CreateRenderFile`. On failure it prints "the render failed (0x…)", adding a phrase only for `E_INVALIDARG`. The plug-in does explain failures: it writes its message boxes to standard error as "caption: text" lines. But those lines scroll by and the last line, which is what a user or script reads, says nothing useful. The input and folder errors also drop `errno`. I will add `strerror` or the `error_code` message to those lines. The folder message uses `ENOTDIR` when the path exists but is not a directory.

To quote the plug-in in the last line, I will route fd 2 through a pipe only for the span of `CreateRenderFile` and `Render`. A reader thread passes each chunk straight back to the saved stderr and keeps the last line that starts with "Quenlith Apex: " or "ORVMessageBox: ", with the caption stripped. Restoring means `dup2` of the saved descriptor back onto fd 2. That closes our write end of the pipe, but a child of the plug-in could still hold the pipe open. So the reader polls with a 100 ms timeout and stops once it has been told to stop and nothing more arrives, rather than waiting for end of file forever. If `Start` fails, stderr is left as it was and the messages still show. The final line becomes "the render to OUTPUT failed: " followed by the first of these that applies: the plug-in's last message, "refused" for `E_INVALIDARG`, "the input ended early" when pictures were missing, or "gave no reason" with the code.

The card folder is OUTPUT's name without its extension. With no dot, that name would be OUTPUT itself. With a leading dot, it would be an empty name, which means OUTPUT's own folder. Both cases are refused in `ParseArguments` with status 2.

Next, an existing OUTPUT. The plug-in links OUTPUT to the first clip once that clip is whole. On its side, the check for a leftover name changes from "an unfinished clip" to "any file in this card's VIDEO folder", and any other file now gets a message instead of being silently kept. I want the program to refuse before rendering rather than after. I use `lstat`: a missing name is fine, and another `lstat` error is refused with its reason. A regular file is allowed only if it is `equivalent` to an entry of the card's CONTENTS/VIDEO. Anything else is refused with status 2, including a symlink, a directory, or the user's text file. This check runs before any folder is made.

Folders made for OUTPUT should go away if the render leaves them empty. Before creating anything, I walk up from OUTPUT's folder and collect the ancestors that do not exist yet, innermost first, stopping at an existing folder or the root. A guard object then calls `remove` on each one with an ignored `error_code`, so any folder that holds something stays.

Two reader fixes go in as well. An ".mxf" file whose first 64 KiB lack the 06 0E 2B 34 key prefix is not handed to the plug-in's read class, which would otherwise first talk about its tray program. The clip's frame count is taken from the file's stream format record when it gives a positive count of kind 2, because that is the pulldown-free length the editor's timeline uses.

Tests should cover these cases, each exiting 2 with its message: OUTPUT without an extension, OUTPUT named just ".mxf", OUTPUT equal to an existing text file, and OUTPUT equal to an existing directory. After all of them, no "out", "CONTENTS" or "notes" folder should exist, and the text file should keep its 14 bytes. Argument cases that used bare "b" as OUTPUT need ".mxf" added so that they still reach the error they test.